During a drag, each step rebuilds faces by reusing a kept face and refilling a few of its wires. Other code today cannot tell which wires of a kept face differ from its source, or tell that a face is the same kept face refilled again. So it has to re-examine every wire, and shells get the same treatment only. We want kept faces to report where they differ from their source and what they were last refilled with, so per-step work stays proportional to the wires that changed.

Today a kept face records its source, its result, the iterators into the result's wire list where the two differ, the replaced wires and the wire count. Only the rebuild path reads that record. For shells there is already KeptShellSlots, which tells the kernel's record of a body which places of two shells may differ. Faces have nothing like it. Each slot is also a bare result iterator, so there is no way to answer the question from the source's side or give a position. I plan to store a KeptSlot (source iterator, result iterator, position) using the positions DifferingChildren can report. Then KeptFaceSlots can reuse KeptPairSlots from the shell code and answer either way round. KeptChildSlots tries shells first, then faces.

For callers such as the extent cache, RefilledWires returns the current wires at the kept slots in face order, along with a mark. The mark is a counter bumped each time a face is kept, so no other keeping ever gets the same mark. A cache can then tell "same kept face, refilled" from "some other face that happens to share a pointer". A record is skipped when the face's wire count no longer matches the stored size. The test should check several things. It should check slots both ways round, and that an unrelated pair gets false. RefilledWires should give zero for a non-kept face, a distinct mark for a different kept face, and the same mark with the new wire after reuse.